The class-collection tests make weak claims and are hard to read. The test for stored edits checks mostly row counts, so a wrong value in a stored row could still pass. Table snapshots are hand-written SQL with casts. Packet edits repeat the same cursor-walking and vote-raising code. The failure cases use hard-to-follow setup. I want the tests to state exactly which rows each collection writes, with their values, and to be short enough that a reader can see what each edit is meant to produce. They should keep covering the same behaviour: unchanged folders, teacher folders, refused rows and failures part-way through.

Today `kTables` holds a full SELECT for each table. Each starts with a literal tag letter, and the blob columns are wrapped in `CAST(... AS VARCHAR(4000))`. `snapshot()` runs each SELECT and joins the values with '|'. The main edit test, `StoresExactlyTheEditsAndListsTheRowsRefused`, then asserts sizes: 7 rows gone, 6 + 2 rows come. It also makes a few scalar checks: the attendance of 958, the null `dDebVer`, and the new vote taking the year's `dStart`. The size checks pass as long as the right number of rows move. A collection that stored the wrong level, the wrong date or the wrong subject would still pass.

I want the test to compare the full list of rows that come in. To make that readable, I reduce each table entry to words: a tag, the table name, then the natural-key columns. `snapshot()` builds the SELECT from those words and puts the tag first on each row. The blob columns are then selected as they are, with no casts. I still need to check that `QSqlQuery::value(i).toString()` gives the note and judgment text rather than bytes. Otherwise expectations like "Nuovo giudizio" would fail.

With rows now as readable strings, the expected list can state the exact rows:
- the verified debt of 959, with the year's dates;
- the new judgment of 955;
- the blanked note of 1320/955;
- the two situations of 955 and 958;
- the raised vote of 955 (109) and the added vote of 979 (108), both with the year's span "|2008-09-01|2009-08-31".

This covers the old "no dates takes the year's" check without a separate query. One detail: the debt row's subject column holds an `iMatId`, so I look up the debt's `iMatId` through TClsSesMat and TMatRma for subject 1320 rather than hard-coding it. For the gone side, a count of 7 plus the absence row "A|1320|955|15" is enough, because the gone rows are just the earlier values of the same keys.

Adding a copy for pupil 980 as well as 979 added nothing, so I keep only 979 and build the appended row from one value list. The repeated vote bump becomes a single static helper. That helper can be passed as a function directly, and the lambdas can drop their `[&]` captures. Where the code walks the cursor with `Next()` to find a row, `Locate` says the same thing more plainly. The loop in `changes()` that removes matched rows from the end becomes `removeIf`. It must still remove one matching row per match, so duplicate rows keep working the same way.

I also want to drop the fields the test sets but probably does not need: `iClsSesId`, `sClsDesc` and `sDocNome`. I need to confirm that `LoadClassFlags` and the export set or ignore them before I remove them.

In the failure cases:
- The label field goes; `SCOPED_TRACE` can use the expected message instead.
- Truncation becomes a resize to 2000 bytes. That assumes the exported ClsGdz.xml is larger than that, which needs a look.
- The lock holds a fixed note id, 9200955. That is probably one of the notes the setup inserts, so I should check that the setup creates a note with that id.
- The final `other.rollback()` goes only if the second connection ends its hold on its own. I must verify that before I drop it.

The test should then show three things. Every expected row appears exactly once. The blanked note is stored with an empty text, not left untouched. And the failure cases leave no stray transaction behind.